The workbench's dialogs still show English in places. Qt's own buttons, file dialogs and print dialogs should appear in Japanese. That setup lives only in the program's startup code, so nothing else can reuse it or check whether it worked. The application's Japanese should be consistent everywhere it shows dialogs.

Right now main builds a QTranslator on the stack. It loads "qtbase" for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it if loading succeeds. This works, but the logic sits inside main and is tied to its scope. The dialogs layer is gaining its own Japanese texts for message, question, save and input boxes, so the translation loading belongs in the same place. That way the dialog code owns everything about how Qt's dialogs look. I'll move the loading into a function declared in the dialogs header. It returns false when the translations are missing, and main just calls it.

One thing to watch is lifetime. The translator must outlive the call, so it can't stay a local inside the function. It probably needs static storage or the application as parent. When the translations are absent, startup should continue and keep Qt's English. A test should check that the function reports failure without throwing or breaking startup, and that our explicitly set button texts are Japanese whether or not the translations are installed.